When I pick a publishing target file that belongs to another project's folder, the Save dialog first asks whether to replace the existing file, and only then does the run refuse it. Asking to confirm an overwrite that will never happen is confusing. A refused target should skip that question.

Today both the publishing run and GenerateDialog::pickFile go through the host's pickSaveFile. In the program this ends in FileDialogs::saveFile, which loops: when the chosen file exists, it asks the replace question. The refusal check, ProjectFiles::mayWriteFor, is only applied afterwards. So a user can answer Yes to replacing a file and then have the write refused. The dialog needs a way to know which paths the caller will refuse. I'll add a virtual pickSaveTarget on the host interface that takes a `refused` predicate. Its default on StoreHost just forwards to pickSaveFile, so existing hosts keep working. ProgramHost overrides it to pass the predicate into FileDialogs::saveFile, whose existence check then also skips the question when `refused(chosen)` is true.

I'm adding a separate method instead of changing pickSaveFile's signature, so callers that never refuse anything stay the same. The predicate may be empty, so it has to be checked before it is called. Both callers need to switch: PublishingRun::run should capture request.projectId, and the dialog should capture m_host.projectId(). The test hosts must record whether a chosen path was flagged as refused. They also need to model the replace question, so a test can check that a path in another project's folder gets no question and is flagged as refused.